When a list control's items change, the queued refresh of its widget runs straight from the Qt event loop. If anything in that refresh throws, the exception unwinds into Qt rather than reaching the application's exception handling. Such an error should be reported the same way as errors from other event handlers, and it should never escape into Qt.

In TListControl the items' change callback marks the list dirty. If a widget exists and no sync is queued yet, it sets FSyncQueued and posts a zero-delay QTimer::singleShot on FWidget whose lambda clears the flag and calls SyncItems. That lambda has no protection. An exception thrown by SyncItems, or by anything it triggers, propagates out of a Qt slot. Elsewhere the code already routes Qt-started work through CallHandler, which now also catches unknown exceptions and reports failures.

I'll wrap the lambda with the GuardedSlot helper from EventGuard.h, which probably wraps the slot in CallHandler. Most other queued and timer slots in the UI layer are getting the same treatment, so I'm not writing a local try/catch here. FSyncQueued is reset before SyncItems runs, so a throwing sync still lets later changes queue a new one. A test should make SyncItems throw and check two things: the exception reaches HandleException, and a later item change queues a fresh sync.